When a return's calculation does not settle, the e-file verdict can still say the return can be e-filed, right before the report says no data file was written. The verdict should say the return is not ready. If writing the data file was attempted and failed, that failure should also be reported rather than lost.

Today reportReturn asks printEFileVerdict for a verdict from the e-file outcome, the audit messages and the skipped-line count only. If the audit is clean, the verdict is kCanBeFiled and it prints "can be e-filed". The unsettled branch then says nothing is filed. That contradicts the verdict, and the verdict rests on figures the calculation was still changing. I will pass session.settling().settled into printEFileVerdict and check it first, ahead of the skipped-lines case. An unsettled return gets kNotReady with its own line pointing to standard error. Rejecting it after the fact in reportReturn would leave the printed verdict wrong.

In the unsettled branch, `file` probably records whether the write was attempted and whether it succeeded. When it shows done but not written, I will print session.error() to stderr so the cause is not dropped. The test table needs a settled field that defaults to true, plus a case with a clean outcome, 3 skipped lines and settled false. It should expect the not-ready text and kNotReady, which shows the settle check wins over skipped lines.